When a table row is taller than a printed page and gets split across pages, a shorter cell in that row does not honour its vertical alignment. A cell aligned to the middle or the bottom should sit in the same place beside the tall cell as it does on screen, and each of its lines should still print exactly once across the pages. Today the short cell's lines are placed as if the cell were aligned to the top, so the printout no longer matches what the user laid out.

When a row is cut between pages, the print code slices each cell of the row by a from/to range measured in the cell's own line bottoms. SliceHeight works out the slice height from the `to` values or from the last of GetLineBottoms, and the part that applies the slice gives each cell a SetSlice(from, to) in those same coordinates. Nowhere does it account for GetRealVAlign. A cell aligned to the middle or the bottom has empty space above its first line inside the row, but the slicing treats its lines as if they started at the row's top. The short cell therefore lands beside the tall cell's first lines on the first page, whatever its alignment.

My fix is to put every cell's line bottoms into the row's Y. I'll add one helper on TRVTablePrintInfo, probably named CellRowBottoms. It fetches the print cell, takes its line bottoms, and computes the spare space as cell->Height minus the last bottom, clamped at zero. The offset is half of that space for rvcMiddle, all of it for rvcBottom, and zero otherwise. It adds the offset to every bottom and returns the offset as well. SliceHeight, SliceFirstRow and the code that applies the slice all call this helper in place of their own lookups. That keeps the row's cut points in one coordinate system for every column. Where the slice is handed to the cell, I subtract the offset again, so SetSlice still gets the cell's own coordinates.

I could shift the drawing afterwards instead, but then the cut points chosen per column would still be wrong. A shifted cell could lose a line or print one twice at the page break. The helper also returns false when there is no print cell, which keeps the old skip for missing cells. A `to` of -1 means "to the end" and must stay -1, not -1 minus the offset. The clamp at zero matters if a cell's lines overrun its height. A missing cell data entry falls back to top alignment.

The test builds a three-row, two-column table. The middle row's first cell holds 151 lines and its second cell holds 40, and the second cell is set in turn to top, middle and bottom. Printing must give at least three pages. Each of the 40 short lines, and the tall cell's last line, must appear exactly once. The test sorts the words by page and Y and counts how many tall-cell lines come before the short cell's first and last lines. The expected counts are 0, 55 and 111 for the first line, and those plus 39 for the last. It allows a tolerance of 3 for rounding.